Messages numbered 13 and 15 both have their own texts, but when they are reported against a line they come out as an unknown error instead of their real wording. They should appear with their line prefix and their proper text, so users can see what actually went wrong.

In Messages::lineText the code before the switch on m.number builds the line prefix from text 505 and m.line. It then picks a rendering per group. One group returns the prefix plus the plain text for the number. Another returns the prefix plus vformat of the text with m.arg. Neither group lists 13 or 15, so those numbers probably land in the fallback path, which reports them as unknown. The fix is to give each a home. Text 13 needs no argument, so it goes with the plain group alongside 11, 12 and 16. Text 15 takes the message argument, so it goes with 27, 58 and the others that call vformat with a.

I should check that texts_ really holds entries 13 and 15. I should also confirm that 15's text has exactly one format slot that fits a C string, because a wrong slot count would misformat. I don't need a special case like the one for 14.

Tests should pin down three things. A stored 13 should render as the prefix and its text. A stored 15 should render with its argument substituted. Neither should render as the unknown-error text.